The capture benchmarks time one whole block through the analyser, and the display benchmarks time the display step on its own. Nothing times the two together the way the window actually runs them. That path is a captured block, then the View's spectrograph drawing onto the design-size plot at 48 kHz with 1024 points. The display side is being reworked, with erasing limited to where traces were and aligned transform buffers, so I want one end-to-end figure per block for a small and a large amplitude scale. That figure can then be judged against the block's real-time budget.

The benchmark file already has BM_WholeBlock. It sets up a simulated driver with a noise input, a NotificationQueue and an Analyser, delivers buffers and drains the queue through handleMessage. No observer is attached, so nothing past the analysis runs. The separate display-step benchmark calls displayStep directly on a bare Surface and now has to supply its own PlotWork, which in the program the View owns. Neither measures what the window pays per block.

I'll add a second benchmark. It builds the same driver and analyser, creates a View on the analyser and registers it with setObserver. It resizes the View to kDesignClientWidth by kDesignClientHeight, sets 48000 Hz and FFT size exponent 10, takes the amplitude scale from the argument, and selects Visualisation::Spectrograph. The View's own trace memory is then exercised exactly as in the program. Calling displayStep by hand would not do that, because anything painting the plot outside the View has to call forgetPlotTraces(). If start doesn't return Started, the benchmark skips with an error. The loop is the same deliver-and-drain as BM_WholeBlock. Afterwards it keeps the plot pixels alive with DoNotOptimize, stops the analyser and clears the observer before the View is destroyed, so no callback reaches a dead object. Items processed counts one per iteration.

I'll register it as "wholeBlockAndDisplay" with the argument name "scale" and arguments 2 and 100, in microseconds. That gives two amplitude scales, which presumably change how much of the plot a trace spans. The comment will say the time is to be read against a block's 512 / 48000 s. The file needs the view header.